Every place that builds the options dialog has to copy loose pieces of the main window into a parts struct first. Those pieces are the IE, Mozilla and ChangeCtrl actions, a click callback and the program folder. This wiring is repeated at startup and in each test, and it is easy to get wrong. The dialog should take the main window directly and act on it through a small, defined set of operations, so that creating it is one line.

Right now Tfrm_Option keeps a copy of MainWindowParts. That holds three QAction pointers, a std::function for IE_ItemClick and a programFolder string. chkMozClick works the Gecko menu logic out itself, null-checking each piece: enable Moz_Item, fall back to IE if Moz was checked and Gecko is now off, and enable ChangeCtrl. StartupSequence and both tests fill the struct out by hand. That logic belongs to the main window. I'll add a TOptionsTarget interface that TMainForm implements, and the dialog will hold a pointer to it. setGeckoEnabled moves the enable-and-fall-back sequence into TMainForm. programFolder becomes a virtual override returning QString by value instead of a const reference. I'm also declaring applyTabStrip and setSwitchTicks on the interface, because the dialog changes those at once too. A plain TMainForm pointer would work, but a narrow interface keeps the dialog off the rest of the window. The null checks go away, since the target now always supplies all three actions.

StartupSequence and both tests collapse to Tfrm_Option(main, main). The tests should still pin down two things. Creating the dialog with a Gecko setting of off turns IE back on, disables Moz_Item and ChangeCtrl, and leaves IE_item checked. A missing CloseURL.txt under the program folder is reported while blocking is on.